Grey levels drift from their targets when the refresh thread stalls, and the estimate of how long a row stays lit during its writes is off. When a row overruns its deadline, the rows that follow are held longer to make up for it, but that time can land in a different bit plane. A short plane can then carry time owed by a long one, so the levels lose their proportions. The lit-during-writes figure is taken from the fastest row and counts too few writes. Each level should keep its intended share, and the estimate should reflect a typical row.

Today `runPass` sends each row through `sendRow`, passing in a running `fastestWrites` that keeps the shortest time any row in the pass spent on its writes before the hold. When rows spin, `litWrites_` is then set to that minimum scaled by `LitWrites / WritesBeforeHold`, that is 5 of 12 writes. Separately, when a spinning row overruns its deadline by at least `LeastStall`, `oweOthers` adds the overrun, capped at `MostOwed`, to every other row's entry in a single `owed_` array. The next pass collects that time through `std::exchange`, whichever plane that pass happens to be.

I see two problems. The first is the owed time. With grey on, each plane's hold is `planeHold(plane)`, and a row of plane p is meant to be lit 2^p times as long as a row of plane 0. A stall during plane 3 that gets paid back during plane 0 adds the same absolute time to a much shorter hold. The lowest levels come out too bright and the higher ones too dim for that cycle. The second is the write estimate. The minimum over rows is the luckiest row, not a typical one, so it runs low. Counting the writes again, the left half stays lit for 6 writes, from its load to the first write of the next row, and the right half for 5, from its load to the third. That makes 11 half-rows' worth of writes, where the old constant only allowed for 5.

For the owed time, I keep one owed array per bit plane, `std::array<OwedRows, MostGreyPlanes>`, with `OwedRows` as an alias for the per-row array. `runPass` picks the array for its plane and passes it by reference to `sendRow` and `oweOthers`, so a stall is made up later in the same plane. Plain on/off frames use the plane 0 array, probably because `runPass` is called with plane 0 when grey is off; I should check `nextPlane` to confirm. A single array with a per-entry plane tag would also work, but indexing by plane is simpler and keeps `oweOthers` unchanged apart from its parameter.

For the estimate, `sendRow` returns how long its writes before the hold took, and `runPass` collects one value per row. I use the median rather than the minimum, because a stall in one or two rows then shifts nothing, while the value still tracks a normal row. `median` takes the array by value and runs `nth_element` on that copy, so the per-row record is left alone. With an even row count it returns the upper of the two middle values, which is fine. The formula becomes `median * LitWriteHalves / (2 * WritesBeforeHold)`, with `LitWriteHalves` set to 11. One edge case: when rows don't spin, the hold lambda returns before measuring and `sendRow` returns zero. That doesn't matter, because `litWrites_` is only updated when `spinRows_` is set.

The header needs the alias, the new signatures, the static `median`, the per-plane `owed_`, and the constant rename along with its comment. The comment on `oweOthers` should say that a grey-frame stall is made up in the same plane. Whatever reads `litWrites_`, probably the plane hold computation, keeps its meaning and just gets a better value.

In the benchmark, I want row lit-time percentiles alongside `row_max_ms`: a median and a 99.9th percentile, binned by whole microseconds. That shows whether a typical row's lit time matches the hold plus the estimated writes, and whether owed time stretches rows too far. A test should inject a stall into one plane and check that the grey ramp's `L<k>_%` stays near target for every level, especially level 1. It should also check that an occasional slow row doesn't move `litWrites_`.